Window pick does nothing today. The document's mouse handling returns early whenever the window-pick state is non-zero, and nothing ever completes a window. Users need to drag or click out a rectangle in the view and have every object inside it selected, with a rubber band shown while they do it. Holding Ctrl should add the hits to the current selection instead of replacing it.

At present the pick tool's WindowPickState is only a bare flag. The mouse dispatch treats any non-zero state as "never armed" and returns. No corner is stored, no band exists, and nothing runs the pick. The header changes give the pick tool a corner and a TZoomrect band, plus an arm call that sets state 1. The document dispatch now sends client-pixel clicks here with the Ctrl flag, and AfterRender draws the band while the state is 2. This file has to supply the click and completion logic. The first click stores the corner, starts the band there, shows it, and moves to state 2. The second click completes the window. Completion is kept separate so a mouse release away from the first corner can also call it.

On completion I reset the state to 0 and hide the band before anything else, so an early exit never leaves the band on screen. A degenerate window is ignored: if either coordinate equals the corner's, nothing is selected. I round both corners to pixels and normalise them into c1 and c2, then call the object tree's Pick, but only when the projection has WorldToScreen. Without Ctrl the selection is cleared first. With Ctrl I skip ids that are already selected so none is listed twice. Tests should cover replace versus Ctrl-add, the zero-width rejection, and that the band hides and the view repaints in every case.